In these engine tests, when the engine fails to build because of an engine error, the test reports only an unnamed exception. Such a test should fail with the engine error's own message, so the cause is clear without a debugger.

This fixture derives from EngineFixture and resets the engine and platform state (the OpenGL capability flag and the D3D7 driver) in teardown. Its tests build the engine through EngineFixture::Build. If construction throws a Brassmoth::Error, the test framework probably does not recognise that type. It reports an unknown exception, and the message the engine carried is lost. The tests here swap drivers and capability flags, so construction failures are a real possibility.

I plan to shadow Build in this fixture with a version that calls the base one and catches Brassmoth::Error. It rethrows as std::runtime_error, with the prefix "the engine could not be built: " followed by error.GetMessage(). This means including engine/Error.h and <stdexcept>. Changing the base fixture would affect every engine test, so this choice stays local. Other exception types pass through unchanged. It is worth checking that GetMessage returns something that concatenates with a std::string, and that the tests in this file call the unqualified Build so they pick up the new version.